The two message-box tests in WindowTest, about_box_is_a_modal_information_box_with_one_ok and failure_box_is_a_modal_stop_box_with_one_ok, each build the same five-part summary string of the box by hand. The only difference is the expected icon. This duplication lets the two checks drift apart if one is edited and the other is not. Both tests should describe a box in one shared way, and their behaviour and expectations should stay exactly as they are.

Each test installs a handler that casts the active modal widget to a QMessageBox and returns early if the cast fails. It then assigns to `seen` a string of the form "%1|%2|%3|%4|%5". The fields are the window title and text, whether icon() equals the expected icon, the number of buttons, and isModal(). After that it clicks the Ok button. The formatting chain is repeated word for word. The about test compares against QMessageBox::Information and the failure test against QMessageBox::Critical.

I'll move the formatting into one file-local static helper. It takes the box by const reference plus the expected icon and returns the same string. I considered putting the whole handler body into the helper, including the cast, the early return and the Ok click. I'm keeping those in each test because the click is an action, not a description, and the cast and early return read better where the modal is caught. The argument order and the .arg chaining must stay identical so the two existing expected strings keep matching. The bool and int arguments should still format as before because the same QString::arg calls are made. A short comment above the helper records the field layout, so anyone writing the expected string knows the order. The tests' expectations themselves don't change. The check is simply that both tests pass unchanged, which shows the summary format is preserved.